When the camera frames a model from the slightly-above, slightly-to-the-side orbit view, wide and flat boxes can end up with their near corners outside the screen or pressed right against its edges. The fit is measured only in the plane through the box's centre. It ignores how far forward the closest corners sit, and those corners appear larger on screen. Framing should still give the outline through the centre its usual share of the view. It should also keep every corner, at its own depth, comfortably inside the frame.

Right now orbit_frame projects each of the eight corners onto the camera's right, up and back axes. It picks the distance so that |x|/tan_x and |y|/tan_y fit, where those tangents are the half field of view scaled by ORBIT_FILL. That test sits in the plane through the target. It is deliberate: it keeps deep boxes from pushing the model far away. The only depth term is the floor nearest + 0.1·radius, which keeps the eye out of the box. A corner with large positive z is only d − z from the eye, so its angular size is |x|/(d − z), not |x|/d. For wide, flat boxes seen from above, those front corners poke well out of the plane and can leave the view.

I will keep the plane-based fill and add a second bound for every corner at its true depth. That bound is d ≥ |x|/corner_tan + z, and the same for y. corner_tan is the raw half-angle tangent times a looser fraction, ORBIT_CORNER_FILL. Its value of 0.9 lives in the header next to ORBIT_FILL. Simply switching everything to per-corner depth would bring back the far-away framing of deep boxes. Using a looser fraction keeps the per-corner rule as a guard only, and it rarely wins. Corners behind the target have negative z, so they loosen the bound, which is correct. The aspect fallback to 1 still applies to both tangents.

A test should frame a wide, flat box and check that every corner projects within 0.9 of the half-extent. It should also check that a cube's distance is unchanged from before, where the plane rule dominates.